The run cycle's last-resort handling has no test. It catches an error that escapes the whole cycle, logs it, tells the operator where the recording is saved, tries the save again and shuts down. Add a test that reaches this path. The test must not let the real "save after error" run against whatever memory an earlier test left behind, and it must not disturb other tests.

The RunCycle fixture already scripts the engine routines and counts updates, passes, reopens, shut-downs and emergency saves. The cycle's last resort, though, saves the recording through the file services (Services::File.Store_Data_After_Error), and the fixture leaves that call alone. A test that drives the cycle into its last resort would run the real save against recording state left over from earlier tests. That is unpredictable and it writes a file. I don't want to change the cycle code for this. The services object already exists as a seam, so the fixture should stub it.

In SetUp I'll copy Services::File into a saved TFile_Services member. Then I'll replace Store_Data_After_Error with a lambda that increments a new Last_Resort_Saves counter, and TearDown will put the saved services back so later tests see the real ones. This needs the state/Services.h include. The new test, in another file, makes a pass ask for an emergency save that then throws. It should check the -10 log line, the fatal-error captions naming the emergency file, exactly one last-resort save and exactly one shut-down. The count of one matters: it shows the save is retried once, not looped.